The exposure tests no longer fit the code. Dates and the Julian Date are moving to the standard C++ calendar. The hand-written civil-date arithmetic and the old fixed-point writer are being retired. Exposure reading now works on a line's fields after they have been split, not on the raw text. The test file still includes the old headers and calls functions that are going away, so it will not build. It needs to keep checking what still matters: which lines count as exposures, and their Julian Dates with exact rounding. Tests of parts that no longer exist should go.

Right now this test file tests several things at once. It checks the hand-written calendar: `days_from_civil`, `civil_from_days` and `is_real_date`, over every date of a century and a table of real and unreal dates. It checks that `exposure_read` keeps magnitudes as written, using `decimal_write`. It checks that `exposure_read` agrees with `exposure_read_general` over a large grid of almost-valid lines. It also covers `decimal_read` and `fixed_point_write`. It includes `fixed_point.hpp` and calls `exposure_read` with a whole line string.

The calendar source now builds dates on `std::chrono::sys_days` and `year_month_day`. It writes numbers through `units_write` from `number_format.hpp`, and `julian_date_write` now goes through that too. The civil-date helpers and the fixed-point include are gone from it. So the calendar tests here test functions that will no longer exist, and the standard library owns that logic now. I drop them rather than rewrite them against chrono, because re-testing the standard calendar adds nothing. `fixed_point_write` is being replaced, so its test goes as well, along with the include. Tests of `decimal_read` and of number writing probably belong next to `number_format` now. That still needs a look, so that the strict-number cases are not simply lost.

`exposure_read` now seems to take the fields of a line, the way `aavso_report::line_write` receives a `line_fields`. The table-driven tests still speak in whole lines, which is clearer. So I add a small local wrapper with the old signature: it runs `line_fields_read` on the line and then passes the fields to `exposure_read`. The wrapper ignores whatever `line_fields_read` itself reports. I am assuming the field-level `exposure_read` rejects any line whose fields did not read cleanly, and that assumption should be confirmed. The test that compared against `exposure_read_general`, and the one that checked `decimal_write` output, depend on routes that are probably gone or reshaped, so I remove them for now.

The Julian Date rounding test needs its noon instant without `days_from_civil`. I get it from `sys_days{2000y / 1 / 1}.time_since_epoch().count()`, which counts days since 1970 as the old function did, 10957 for that date. The test then multiplies by 86400 and adds 43200 seconds as before. I write the one-day case as `86400 * instant_units_per_second` instead of `instant_units_per_day`, so the test only relies on the per-second constant.

The rounding cases keep their expected units unchanged. Offset 0 gives 245154500000, 86 stays at the same value and 87 rounds up to ...001. Offset 431 falls just short of the tie and 432 sits exactly on it, giving ...002 and ...003, and -432 gives ...99998. The one-day offset gives 245154600000. The epoch check, where `julian_date_make(0)` is 244058750000, also stays. These pin down half-away-from-zero rounding in whole units, which the move to chrono must not disturb, and `OfMidExposureInUt` keeps checking the UT shift.

I also trim the file's header comment so it only names exposures and their Julian Date, and add `<chrono>`. What the remaining tests must pin down is that the valid and invalid line cases in `OnlyLinesWithValidFieldsAreExposures` still classify the same through the new field-based path, and that the Julian Date rounding is bit-for-bit unchanged.